When archiving fails, the step still writes "Proccessed " plus the last archive name into the status bar. That overwrites the failure message the archiving routine just set, so the user sees a success-like text. On failure the step should stop at once and leave the failure message in place.

Today compress() runs a switch on ZipFiles to call singleArchive, perFolder, perFilter or perPair and stores the outcome in result. It then always writes the "Proccessed " text to panel 4, repaints, resets CheckBar and only then returns result. Each routine puts its own failure text in the status bar, so the unconditional update hides it. I will move the dispatch into its own member, makeArchives, where each case returns directly. An unknown mode returns true, as before. compress() will then return false as soon as makeArchives fails. I prefer this to wrapping the panel update in an if on result, because the early return states plainly that a failure ends the step.

The helper reads z_.model.ZipFiles, which is probably the same object as the local m. It also needs a declaration in the class header. On failure, CheckBar is now left as it was rather than reset to 0, and that needs a look. A test should check that when a mode fails, panel 4 still holds the routine's own message and compress() returns false. It should also check that on success panel 4 shows "Proccessed " followed by the last archive. A PrintTo for QString would make failed text comparisons readable.